When the headless UI services have no scripted login answer queued, their login dialog simply reports a cancel. An installed login dialog is never consulted in that case. The headless services should answer from the script while scripted answers remain, and then defer to whatever login dialog is installed. Tests or hosts that install a real dialog should still get a working login prompt.

Today THeadlessUIServices::LoginDialog records each request in FLoginRequests and then takes the front of FLogins. If that queue is empty it returns false at once, so the installed login dialog procedure is bypassed. The base TUIServices::LoginDialog forwards to LoginDialogProc(). The fix is to fall back to that base implementation when the script is exhausted, instead of failing. With no procedure installed, the result should probably still be a cancel, as before, though how the base handles an empty procedure needs a look. I keep the recording step first, so fallback calls are logged too.

The test has to pin down the order. First, with no script and the procedure cleared through SetLoginDialogProc({}), the call returns false. Then one scripted answer is consumed before the installed dialog is used, and the installed dialog then runs exactly once. All three requests are recorded. The test saves the previous procedure and restores it at the end so global state does not leak into other tests.